Lookups in the folded name table get slow when a probe has to walk past other names: at every occupied slot it passes, it reads that name's entry and compares its text. Probes should skip names that cannot match without touching their entries, while lookup results stay the same.

Right now each slot in m_slots is just an index into m_entries, or kFree or kErased. So slotOf calls holds, which reads the entry and probably its text in m_text, for every live slot it walks past. Only the low bits of startOf(hash, tag) pick the starting slot, so the rest of that value is thrown away. I'll turn each slot into a pair: the entry index plus a check value taken from the upper 32 bits of start. slotOf then calls holds only when the check matches. A matching check doesn't prove the name matches, so holds still decides. I prefer this to comparing the full hash kept in Entry, because that still means loading the entry, and loading the entry is the cost I'm trying to cut. The price is that each slot doubles in size.

Insert and rebuild both run the same free-slot walk, and both now have to write the check, so I'll fold that walk into a single place(entry, start) helper. clear and rebuild have to fill slots with Slot{kFree, 0}. erase only needs to mark the entry kErased, since erased slots are skipped before the check is read. I still need to confirm that startOf yields enough bits for the shift by 32 to carry information. Tests should cover names that land on the same starting slot but are still found correctly, erase and then reinsert, lookups after a rebuild grows the table, and lookups after clear.